Splitting a pipe or a compressed input into a number of parts first copies its whole decoded text to a temporary file, and nothing limits that copy. A pipe that never ends, or a small archive that decodes to far more than the disk holds, can fill the temporary folder. A terminal or /dev/zero would be read forever. A dry run, which should write nothing, still makes the copy and fails when the temporary folder is unusable.

The copy should stop while enough room is still free, and say so clearly. Character devices should be refused before they are read. A dry run should learn the size without writing anything.

Two smaller fixes belong here too. A part's name should drop ".gz" only when the input really is compressed. The message for an unclosed quote should be correct when it runs through the header and no part is written.

Today `splitWith` calls `copyToTemporary` whenever the rule needs the input's size and the input is not an uncompressed regular file. The `Copier` passes every decoded chunk to `writeAll` and only fails on a write error. The temporary file system is therefore filled right up to ENOSPC, and everything else using that disk pays for it. The copy also runs for `PartOutput::DryRun`. Character devices are opened and pumped like pipes, so /dev/zero is never refused up front.

For the copy I want a free-space reserve that is checked before each write. `fstatvfs` on the copy's own descriptor gives the numbers, using `f_frsize`, or `f_bsize` when `f_frsize` is zero. The write is refused once `f_bavail * unit < keep + size`. The reserve is the smaller of 1 GiB and 5 % of the file system, so small disks are not starved and big ones do not hold back too much. If `fstatvfs` fails, I simply don't watch that file system rather than refusing the copy. When the limit is hit, the input fails with `NeedsSize` and a message that gives the folder, the MiB already copied, the MiB kept free and the rule itself, and points to TMPDIR. A `temporaryReserve` field on the request, where 0 means the default, lets a test force the limit. A test cannot shrink a real disk, so this is the only way to reach that path. The copier only reports the failure and returns the chunk size, the same way the existing `fail` path does. I assume `pump` then stops on the failed input, and that needs a check.

A dry run has no business writing a temporary file. The alternative is to count the bytes without writing them, then read the input again. Running the whole input through `pump` with a counting sink gives the decoded length. The mark's bytes are added so the size matches what the copy would have held. A regular file, such as a compressed one on disk, can then be rewound and its mark re-read, which `reopenText` and `InputReader::rewind` offer. A pipe cannot be read twice, so it fails with `NeedsSize`, and the message still reports the byte count it learnt. `learnSize` picks between copying and counting. `splitOpened` must then stop reading `in.fileSize()` directly and use `run.inputSize()`, which returns the counted size when there is one. That makes the `InputReader&` parameter of `splitOpened` and `splitAs` unused, so I drop it.

Character devices are checked in `splitChecked` before the input is opened. For standard input that is `fstat` on `STDIN_FILENO`, otherwise `stat` on the path. Only rules that need the size are refused, because a line-count split of a terminal stream still makes sense.

Naming needs `splitChecked` to take the request by value. After opening, `r.naming.compressedInput` is set from `in.compression()` and copied into the result. The checksum list then names the text through `textNameOf` rather than always stripping a compression suffix. The planner should apply the same rule, so plan-time clash checks agree with what the split writes. The unclosed-quote message now depends on `partsWritten`. With no part written, the record ran to the end inside the header and no file exists, so "every byte is written" would be false.

Tests should pin down two things. First, an impossibly large reserve stops a compressed copy at 0 MiB, with the exact message, and leaves no output and no temporary file. Second, a dry run of each readable compression format succeeds even when TMPDIR names a plain file. In that run the part byte and line counts should match a reference split, `bytesRead` should equal the compressed size from the second reading, and progress should never go backwards or past the input size.